The fake NAS used in tests cannot serve the studio branding endpoints, which hold the member's studio name and logo file. So the "use as studio logo" flow on the files screen cannot be exercised. Tests need a fake that stores and answers the studio profile, can be set up, and can be switched to unsupported.

The FakeNas already owns separate helpers for each feature area: bug reports, folder ACLs and upload sessions. Each is a member that exposes an accessor, such as folderAcl(), so tests can arrange its state, and each installs its own routes in installFileRoutes with the signedIn guard. Studio branding fits the same mould, so I am giving it its own FakeStudioProfile member and a studioProfile() accessor rather than putting profile JSON into the mutex-guarded fields of FakeNas itself. When the client sets a logo file id, the profile also records logo_file_name. The fake does not own the files tree, so I pass in a lambda that looks up the entry in _files and returns its "name", or nullopt for an unknown id.

The test should check several things. Only an image on the active NAS offers "menu-use-as-logo". A folder, a text file and a picture on a browsed other NAS must not. Choosing it stores logo_file_id and logo_file_name next to the studio name. A server error message must show in the snackbar, and a non-JSON reply must give a generic sentence. setSupported(false) must produce the "needs an update" text.